Orvanta Maintenance has no way to fetch a recent earthquake with its recordings from a data centre. Add a "Download Earthquake..." command to the Earthquakes menu, with its own help page. Visitors often ask about an earthquake on the day it happens.

The texts test sorts the help topics the programs open and compares them with a fixed list. The list ends at 1050, the Import Recordings page. Once the Earthquakes menu gains Download Earthquake, its dialog probably opens help topic 1051. The help text also gets a page 1051 and a link to it from the menu description. So helpTopics() probably returns one more topic, and the expected list in this test has to include 1051 or the comparison fails.

I only extend the expected vector. I do not loosen the check, because it is useful that every topic is named explicitly. The loop that follows already checks that each topic has a well-formed page in helpPages(), so the new page is covered once it is listed. I still need to look at where helpTopics() collects its ids, to confirm the download dialog registers 1051 there.